When a folder copy runs and something else takes the destination name before the copy finishes, the copy must fail with "Cannot copy into <dest>: something of that name was made there meanwhile", neither mixing into nor replacing the newcomer, and remove what it wrote. Today only one kind of newcomer is checked: a folder that already holds a file. An empty folder, or a plain file taking the name, is not covered, so a regression there could silently overwrite or merge into someone else's data. All three kinds of newcomer should be covered.

The current test holds the copy of in/a.txt at the gate and writes out/in/other.txt in the meantime. It then releases the gate and expects a failed task with the "something of that name was made there meanwhile" error. It also expects out to hold only in/ and in/other.txt, with the other file's contents untouched. That pins down only the non-empty folder case. An empty folder is the risky one for merging, because a check that looks for foreign contents would see nothing and might adopt it. A plain file at out/in is the risky one for replacing, because a rename-style finish could swap it out. The comment should say "or replace it" so the stated promise covers both.

Copying the test body three times would be noise, so I'm turning it into a value-parameterised suite. I'll follow the same pattern as the other table tests: a small case struct, a PrintTo overload and a name lambda so each case shows a readable name. Each case gives the path made under out/ while the copy waits, plus the expected tree afterwards. A trailing "/" means a folder is made with makeFolder. Anything else is written as a file holding "someone else's". The cases are a folder with a file (the old behaviour, tree in/ and in/other.txt), an empty folder (tree just in/) and a file named in (tree just in).

For the edge cases, the error text stays the same for every kind of newcomer, so the assertion on it stays shared. The content check only makes sense when a file was written, so it runs only for the cases that write a file. The tree check also guarantees that nothing of ours, such as a.txt, is left behind in the newcomer. I still need to check whether the copy job already detects an empty folder or a file taking the name. If it doesn't, the new cases will show it.

The suite should pin down three things for each kind of newcomer. The task status must be failed with the exact message. The tree under out must be exactly the newcomer's. A newcomer file must keep its bytes.